MediaPath today depends on the caller to build and share separate key material and traffic-cipher objects. Because of that, every test and benchmark has to assemble and key those pieces by hand. I want the media path to own its ciphers, with encryption state held in the audio state. I also want the audio driver's threading choice to be expressed so the steady-state allocation test can run audio passes by hand.

At present MediaPath is built from the AudioState, a KeyMaterial, a TrafficCiphers and a sender. The allocation test keys the shared ciphers through fakes::keyWithTestKey and flags encryption on the KeyMaterial. So ownership of the keys lives outside the path. Other media-path tests also lock the path's mutex with std::lock_guard<std::mutex>, and those now move to MutexLock. The media path should key its own ciphers instead. MediaPath then takes only the audio state and the sender, gets keyed with keyTrafficCiphers(fakes::testKey()), and setEncryptionInForce acts on the AudioState. ThreadedAudioDriver loses its Threading::Manual enum in favour of an audio-thread pointer. Passing nullptr keeps this test driving passes by hand, and the threaded test passes a PlainAudioThread instead.

The test should still pin down that steady-state audio passes allocate nothing with encryption on. Since keying now happens after construction, the ordering matters: the path must be keyed before the voice passes. Otherwise, while encryption is in force, nothing goes out.